Several sources no longer match the project's agreed formatting. Some lines run past the column limit, the standard headers at the top of the metrics code are out of alphabetical order, a declaration and its comment inside the PjlinkServer class sit at the wrong indent, and one file has a stray doubled blank line. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check cannot pass. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, including the exact text of the metrics page.

The metrics code builds a text exposition page through `page.family` and `page.sample` calls. A handful of those calls are one long line each. Examples are the `mero_projector_line_up` family and its one-line loop, the `mero_projector_last_poll_timestamp_seconds` sample, the `le="..."` bucket label for `mero_exchange_duration_seconds_bucket`, and the help text of `mero_pjlink_refused_total`. These lines run past the column limit, and `<cmath>` sits ahead of `<charconv>` even though include blocks are meant to be sorted. The same kind of drift shows up elsewhere: a long `session_.receive` condition and a lambda passed to `bridge_.answer` in the PJLink connection, conditions and message building in config reading, the Xvfb and poll helpers in the test harness, and the validation lambdas in the config builder.

I am treating this purely as a reformat, so I break each long line where the formatter itself would. Usually that is after an argument, or after the opening parenthesis when the first arguments and the string together are still too long. I do not split string literals into concatenated pieces, even where the help text alone nearly fills a line. Keeping each literal whole keeps the page text easy to grep, and it means no reviewer has to check that a split string still reads the same. The single-statement `for` over `projectors` gets its body on the next line without braces, which matches how the formatter lays out the other short loops. In the class header, only the indent of the `PjlinkDigest` comment and declaration changes. Its place among the members stays exactly where it is.

The main risk is changing meaning by accident. In the bucket loop, the `"le=\""` + `Number(...)` + `"\""` concatenation has to keep its operands and order. The cumulative count is still passed as a `static_cast<double>`. In the config reader, the long `if` that combines `copy.open()`, the byte-count comparison and `copy.flush()` is only rewrapped. Its operators and short-circuit order stay as they are. The error string about `[General]` is only moved onto its own line after `error +=`.

Any test here should pin down that nothing observable moves. The rendered metrics page should stay byte-for-byte identical for a given set of projector and service figures, including the help lines and the `+Inf` bucket. The existing config and PJLink tests should still pass unchanged. A run of the formatter in check mode over the tree should report no differences. Probably the other sources touched by this drift also need one pass of the formatter so the whole tree stays clean.